When a page prints, a form, tiling pattern, Type 3 font or soft-mask group that has no resources of its own draws with the resources of whatever draws it. If the page draws such an object and a form on the page draws it too, each time it names a different image. The walk today counts only the first of these and skips the second as already seen. Images that push a page past its decoded-bytes bound can then get through uncounted. Each such object should be counted once for every set of resources it is drawn with. The same image named from both places should still count once.

ObjectWalk remembers every indirect object it has entered in entered_, a set of QPDFObjGen. Step sets first_ to false when that object was entered before, and the callers in the page checker (drawing, the pattern dictionary branch, the Type 3 font branch) return early when first() is false. That is right for an object whose contents never change. It is wrong for a form or glyph that inherits resources. What such an object leads to depends on the resources it is entered with, and own_or(stream, inherited) gives back a different holder depending on where it is reached from. The page checker already keys drawings_ on the pair of stream and resources holder. But it never gets that far on the second visit, because Step reports it as not first.

I will make the record remember an object together with a context. Step takes an optional QPDFObjGen context that defaults to an empty one, so the callers that pass nothing behave as they do now. entered_ becomes a set of (object, context) pairs. inside_ stays keyed on the object alone, so an object that holds itself is still refused whatever its context, and the depth bound is unchanged. The callers have to compute own_or before they enter, so they can pass resources.holder or font.holder as the context. The pattern dictionary passes its resources holder because its ExtGState soft mask draws with them. forget_entered used to copy inside_ into entered_. With pairs it now keeps every entry whose object is still in inside_, whatever its context. I chose this over keying only on drawings_ because the early return in Step is what blocks the walk.

The test should build, for each of form, pattern, glyph and soft mask, a page that draws /N and a form /G that also draws /N. Each of them names a 9000×9000 RGB image /Im. With two different images the page should be refused for going over its bound. With one image named from both places it counts once and the page prints.